The problem-text store under problems/ depends on the main form: it includes app/form1.h only because a Form1 member that loads problem text is defined there. The store should not depend on the form. The form's header comments should also name the files that actually hold its members.

Today the line store's source file defines Form1::loadProblemText. It parses either m_documentText or, when that is empty, linestore::carriedDocumentText(). It places each line at the next index of m_run.problemLines and stops once m_run.lineIndex reaches lastLineIndex. At the end it resets lineIndex to 0. Only that one member pulls app/form1.h into the problems layer. I could instead make the store take the run state as a parameter. But the function mostly touches Form1 members, so it belongs with the form. The store only needs to keep exposing parseDocument and carriedDocumentText.

I'll move the body unchanged into the form-side file beside openAssignment. I'll add the include for problems/linestore.h there and drop the app/form1.h include from the store. I'll also update the header comments: problem text now points to app/startup.cpp, and the notes and record-file members point to qa/notes.cpp. I should check that nothing else in the store still needs form1.h. A test should confirm that loading behaves the same. That covers the fallback to carried text, stopping at lastLineIndex with no write past it, and lineIndex ending at 0.